Our tests, benchmarks and the database-creation command call the demo-data helpers with a `demodata::` prefix everywhere. This clutters setup code, and it is inconsistent with how the platform, settings and x12utils helpers are used in the same files. The helpers should read the same way those do, with no change in behaviour.

In the X12 text export test, the test body fills in `demodata::DemoDataOptions`, calls `demodata::GenerateDemoDatabase` and builds the connection string with `demodata::ConnectionStringFor`. The file already pulls in `halcyra::platform` and `halcyra::x12utils` with using-directives, so the demodata calls are the only ones that stay qualified. The same pattern is in the benchmark, the transmission and show-batch tests, the profile-settings test and the create-database command. I want them all to read alike, so each file gets a `using namespace halcyra::demodata` directive next to the others, and the prefixes come off.

The catch is name clashes. In this file the `ConnectionStringFor`, `GenerateDemoDatabase` and `DemoDataOptions` names must not also come from platform or x12utils, or the unqualified calls become ambiguous. Probably they don't collide, but a build of every touched target will tell. The `database::` qualifiers elsewhere stay as they are. No new test is needed. The existing envelope test still has to build and pass, and it still expects exactly one batch from 200 claims at 200 per batch.